On Windows, the command-line tools print file paths in messages, and these should use the platform's own separators (backslashes), the way Windows users expect to see them. The test for the database-making program does not check this today. It turns every backslash in the error output into a forward slash before comparing, so a message with a wrong or mixed path form still passes. The test should require natively written paths on each platform, so that a path shown the wrong way fails instead of being hidden.

In the AnswersWithItsOwnNameAndStatus test, both streams have CR LF turned into LF. Standard error then has the temporary folder replaced by "@", in its native form and in its Qt form. After that, every backslash in standard error becomes a forward slash. The FolderMissing case expects "The folder @/missing/deeper does not exist". Because of the blanket backslash rewrite, the test passes whether the program writes "\missing\deeper", "/missing/deeper" or a mix of the two. So it says nothing about how the path is actually shown, and the program is meant to show paths as the platform writes them.

I will drop the backslash rewrite and keep the two "@" replacements. The native one probably matters on Windows, and the forward-slash one covers other platforms. Only the part after "@" needs care, so I build that expectation with QDir::toNativeSeparators on "/missing/deeper". On Unix it stays the same as today, and on Windows it becomes backslashes. The CR LF handling is the same for both streams, so I will put it in one small lambda instead of writing it twice. I will also update the comment to say that paths appear with the platform's separators.

The same rule applies to the lock-wait line. The console test for it should expect the database path through toNativeSeparators. The engine test's expected "started" notice should use the program's own normalized path rather than toNativeSeparators of the raw name, since the notice now gets the path the engine opened. The other cases (UnknownOption, Created) have no path in their expected error text and need no change.